Several Copy A form layouts print on paper that has no VOID box, only CORRECTED. Each of them has to strip the VOID mark from the shared item list itself, after the list is built. I want a form to be able to say up front that it has no VOID box, so this cleanup stops being repeated in every form.

Right now CopyABlockItems always emits a "Void" CheckX at voidColumn/marksLine next to "CorrectedG". This form's commonPrintItems, like several others, then runs std::erase_if to drop any item whose field is "Void", and here it also drops the P::FilerPhone item. Matching on a field string after the list is built is fragile. A typo, or forgetting the erase, silently prints an X where there is no box. I'll add a voidMark flag to TCopyABlocks that defaults to true, so forms that do have the box stay the same. CopyABlockItems then only pushes "Void" when the flag is set.

In this form I set .voidMark = false in the designated initializer. It goes between marksLine and filerLine to match the member order, which designated initializers require. The erase_if shrinks to only the FilerPhone condition. The other forms that filter Void get the same treatment. A test should check that this form's items contain no "Void" and no FilerPhone but still contain "CorrectedG" and "Account". A form that keeps the default should still get "Void" first.